The helpers for storing a row while it stays in edit, adding a labelled data edit to a form, and refusing an out-of-range number on leaving the edit live only in the choice dialog's file. Other edit dialogs need the same steps. They should share one definition instead of copying them, so the dialogs behave alike.

Right now StoreAndKeepEditing, AddDataEdit and RefuseWhenEntered are defined in the TfrmChoice file, just after its anonymous namespace. StoreAndKeepEditing does nothing unless the query is active and editing. It then posts, re-enters edit, and logs any std::exception under the given tag. AddDataEdit builds a DBEdit bound to a column, names it after the column and adds it as a form row. RefuseWhenEntered calls UpdateRecord when editing finishes. At least two other dialog files need these steps. Copying the functions there would give duplicate definitions at link time and would let the copies drift apart.

The shared header already holds RunGuarded for these dialogs, so I'm moving the three functions into DialogSupport with their bodies unchanged. The header needs QString, Query.h and DataControls.h, plus forward declarations of QFormLayout and QWidget. The .cpp needs QFormLayout and QLineEdit. Each dialog then includes the header. Behaviour should not change.